When the input receiver is unplugged or its port disappears, the relay ends the run, and someone has to start it again by hand. Users want a "Reconnect" option, next to "Autostart", that keeps the run alive and picks the input up again once it returns. Like the other options, the choice should be remembered between sessions, so an unattended setup recovers on its own.

Right now LoadSettings and SaveSettings pass each setting's address straight to ReadNumber and WriteNumber: Port, Baud and Autostart are plain DWORD fields of AppSettings, and WriteNumber hands that pointer to RegSetValueExW. The new reconnect flag is different. The relay worker checks it during a run, when a read fails, while the dialog's checkbox can change it at the same moment, so it is an atomic with load and store. I can't give its address to these helpers as if it were a plain DWORD. Making it a plain field like autostart would put an unsynchronised read and write on two threads. So I go through a local copy. ReadReconnect seeds the copy with the current value, lets ReadNumber overwrite it, then stores it back. WriteReconnect loads a copy and writes that under "Reconnect".

Seeding the copy matters when the registry has no "Reconnect" value yet, as on an existing install. ReadNumber probably leaves its target alone when the value is missing, but I should confirm that, so the default stays in place. The dialog gets a checkbox with id 1018, and the worker gets the reopen loop, both in other files. Tests should cover a save-then-load round trip of the flag and a load with the value absent that keeps the default. The worker tests already set reconnect to 1 directly, and they check that with it off a lost input is not opened again.